The scan that splits the read buffer into lines while also marking, for each line, the first place a given word may start does more work per 64-byte block than it should. It builds a separate candidate-word mask next to the newline mask, then does extra bookkeeping per line and per block. This runs over every byte of input, so each saved operation matters. I want this pass to be cheaper. It must still call the callback with the same line and the same first candidate position, or the line's size when there is none, including for lines that span blocks.

Today ForEachLineWithWord builds two 64-bit masks per block. m marks the LFs and w marks the places WordStarts lets through, and each is four Lanes calls with a shift and an or. For each LF, the place is either found, carried over from an earlier block, or the lowest bit of w with the LF's own bit or'd in so that an empty w yields the LF. w is then cleared up to and including the LF, with a special case when e is 63. After the bit loop, found is set from whatever is left in w. So every block pays for two masks, and every line pays a FirstBit and a mask update, whether or not any candidate is present.

I want one mask per block. If WordStarts also comes in a form that returns the Bytes16 lanes rather than bits, I can or the LF compare and the candidate lanes together and call Lanes once per sixteen bytes. The loop over set bits then tells the two kinds apart by reading the byte. An LF ends a line. Anything else is a candidate, whose byte is the word's first, and that is never '\n' for the words in use. A candidate only does found = min(found, at) and continues. An LF reports min(found, at) - start and resets found to none. Bits come out in ascending order, so the first candidate of a line wins. Candidates in one block and the LF in a later one need no special handling, and both the e == 63 case and the update after the loop go away. A candidate now costs one turn of the loop, which is cheap because candidates are already filtered on three bytes, or on both bytes of a word of two. That beats keeping two masks, and it beats running a search of its own for every line. The change needs <algorithm> for std::min, and the doc comment needs rewriting.

On edge cases: the tail mask for the last partial block now covers both kinds of bit at once. A line with no candidate still gets at - start, which is its size. found starts as none, the all-ones value, so the min behaves correctly.

Tests should cover several candidates in one line, where only the first counts. They should also cover a candidate in one block with its LF in a later one, an LF at bit 63, a line with no candidate, and a candidate just before an LF. Candidate or LF bytes past n in the last partial block must be ignored. Results should match the old path on ordinary ping output.